The `probe` command reports a clip's frame rate only as a rounded decimal, for example 23.976. From that a user cannot tell 24000/1001 apart from a true 23.976, and cannot tell whether the rate varies. Probe also does not say whether the window plays the file directly or plays a converted copy. Probe should print the exact rate as a fraction, say whether the rate is variable, and say how the file is played back. It should do this in both the plain and the JSON output, and the rate fields should be absent (null) for sound-only files.

Today `describe` builds the probe record from the opened media. It writes `frameRate` from `nominalFrameRate`, which is a double, and next to it `converted` and `note`. The existing plain-text test checks that exact sequence of lines for an H.264 clip at 25 fps. The JSON test only looks at the numeric `frameRate`. Nothing in the output keeps the exact rational rate. The video track now carries a `BCFrameRate rate` with an exact value and a variable flag. That type has a text form and a `variable` member, and the opened media apparently exposes it as `frameRate`. So the probe can report the rate as the window itself sees it, not by working it out again from the double.

In both output forms I'll add `frameRateExact` and `variableFrameRate` right after `frameRate`, and `playback` after `converted`. Playback is "direct" when nothing was converted. Otherwise it is "copy", with the reason given in parentheses in the plain text, and as a separate `playbackReason` field in JSON, which is null when empty. The exact rate only makes sense when there is video. For audio, JSON gets null and the plain text gets an empty string, and `variableFrameRate` is forced to false. The help text for `probe` needs the same additions so users know about the new lines.

The plain-text expectation in the existing probe test must grow by three lines: `frameRateExact: 25`, `variableFrameRate: false` and `playback: direct`. Their order matters because the test compares the whole output.

A new test should make clips with ffmpeg's testsrc at 24000/1001, 30000/1001 and 25, and probe each one with `--json`. It should assert the exact string for each, the decimal within 0.001 of 23.976, 29.97 and 25, and `variableFrameRate` strictly equal to false. It should also probe the WAV fixture and check that `frameRateExact` is null. Comparing strictly guards against the fraction being reduced or printed as a decimal, and it shows that 25 prints plainly as "25", not "25/1". Each case gets its own clip name, from the rate value, so the encodes don't overwrite each other.